The web server takes requests with any number of header lines. It goes on to route them and build pages, so a client can flood it with headers and still get full work done. Requests with more header lines than a browser would ever send should be refused with 431 before any page is built. The server must keep serving normal requests afterwards.

Today the server configures httplib with a body limit (kMaxBody), read, write and keep-alive timeouts, and default security headers. Nothing limits the count of header lines, so a request carrying a flood of them goes straight to routing and page building. I'll add a kMaxHeaders constant next to kMaxBody on WebServer. A pre-routing handler then checks req.headers.size() against it and answers with our usual refusal page at status 431. Only when the count is within the limit does it return Unhandled. Doing this before routing means no route has to repeat the check, and no page work starts. The condition is "greater than", so exactly kMaxHeaders lines still pass.

The test sends kMaxHeaders + 1 filler headers. The client adds a few headers of its own, so the total is over the limit either way. The test expects a 431 whose body lacks the shelf page heading. It then checks that a plain GET of "/" still returns 200, so a refusal leaves the server usable.